The firework, debris, explosion, burst and random-number state still lives in loose globals such as g_fireworksLive, g_fireworks, g_debris and g_rngX. They should sit in grouped per-subsystem state, and the frame-layer test fixture must keep compiling and resetting the fireworks flag.

The frame-layer test fixture clears g_fireworksLive in its setup. Its screen-order case loop also sets g_fireworksLive so that each backdrop draws, or skips, DrawFireworks. Nearby code is already grouped into per-subsystem objects like g_backdropForProgram and g_pickupsForProgram. The fireworks array, the live count and the debris now move into g_debrisForProgram. The RNG words move into g_randomForProgram, and the burst sprites move into g_burstsForProgram. Once the loose global is gone, this test no longer builds. So I point both of its writes at g_debrisForProgram.fireworksLive.

I keep the values unchanged: 0 in setup, and 1 or 0 depending on c.fireworks. That way the test still checks the same thing. With fireworks live, the backdrop runs DrawFireworks. Without them, the draw is left out, and NoFireworks gates on the same field. I could keep an alias or a reference named g_fireworksLive, but that would leave two names for one piece of state. Every other reader and writer is being switched to the grouped field, so I switch this test too. The expected layer lists stay as they are. Any leftover users of the old name still need a search.